Moving a URI has no test that pins down what happens. The existing tests cover long texts going to the heap and copies pointing into their own buffer, but not moves. A move should take a heap-held text whole, without a fresh allocation, and copy an inline text into the target's own buffer. The source should be left empty, invalid and reusable, and self-move should keep the text.

Uri keeps short texts inline and longer ones on the heap, and its accessors (scheme, path, fragment) point into whichever buffer holds the text. A move that transfers the heap pointer without fixing those views, or that leaves the source aliasing the same block, would go unnoticed by the current tests. That matters more as code such as the show mapping builds Uri values and probably moves them into records. I want a test that covers both move construction and move assignment across the inline and heap boundary. I pick 126 and 127 to sit on either side of it, and the full 212-character text to carry a fragment.

For each length, the final target should match the original text, scheme, validity, hash and path plus fragment. Its text pointer should equal the source's original block exactly when the length is 127 or more, and isInline should agree. Both moved-from objects should report isEmpty, not isValid, and an empty text rather than a dangling pointer. Assigning a fresh Uri to a moved-from one should work normally. Self-move-assignment through an alias must keep "a:b". If any of this fails, the fix belongs in Uri's move operations, and I still need to check how they handle self-assignment.